A random battle in the dungeon doesn't really happen yet. When a check fires, the game plays the battle music and calls out to an encounter hook that nothing is wired to, and the party just keeps walking. Turning in place should be able to start a real fight, as stepping forward can. The monsters should appear, the battle should run to its end, and afterwards the party should be back on the map with the map keys working again.

Right now StartRandomBattle returns early when MapKeysLocked is true. Otherwise it clears currentMapEvent, plays scene 12 and calls game.links.startEncounter with EncounterCall{0, 12, 0}. The movement test only checks that this link was recorded in f.battles, with encounter 0 and music 12. That tells us the hook was called, not that a battle was fought. Now the battle screen becomes a real part of the window, and the battleOver and battleChest links go to AfterBattle and KeepBattleChest. So both kinds of battle should go through a shared StartEncounter, using kRandomBattleMusic for random ones, and the recorded-calls approach stops being meaningful. The test now needs real data: a melee row, a monster, and encounter 1. Then it fights to the end.

The movement test should check these things:
- A locked keyboard (main().busy) still starts no battle, so battlePhase stays kNoBattle.
- Once unlocked, a turn (Step kind 1) with encounterBase at 3000 shows "モンスターが現れた".
- The music scenes log shows the fanfare scene 19 first and scene 12 somewhere after it.
- lastEnd is Victory.
- mapEvent is left at 0, since random battles carry no map event.
- busy is false again and picMap has focus, so the map keys are free.

I use std::find on the scenes vector instead of exact indices, because other scenes may play in between. Event battles get the same treatment in their own tests. I also drop the `f.game().links.startEncounter = {}` line, which probably stops building.